Project commands currently do slow, blocking work directly on the coroutine's thread. Adding a project saves its API key to the credential store, which may stop to ask the user to unlock it. Adding and removing a project rewrite the projects file under the registry lock. Removing a project also deletes its stored credential. While any of this waits, everything else scheduled on that executor stalls. I want adding and removing projects to wait for the store and the registry without stalling other work, and I want the results and error messages left as they are.

Right now `add_project` calls `save_credential` inline. It then takes `lock_registry()`, loads the registry, calls `upsert` and `save_registry`, all inside a scoped block within the coroutine. `remove_project` takes the lock, finds the record by id, removes it and saves, and after that calls `remove_credential` inline. Each of these can take a long time. The credential store may pop up an unlock prompt. A registry save may be syncing to disk while it holds the lock, so any other caller that wants the lock waits behind it. All of this runs on the thread that drives the command coroutines, so one slow keychain or disk operation holds up unrelated commands.

The runtime already provides a blocking pool, and the shell now puts it into `state->blocking_executor`. `lib/blocking.hpp` offers `run_blocking`, which runs a callable on that executor and resumes the coroutine with its return value. The open path, the session start and the harness spawn are being moved onto that pool as well. This file should follow the same pattern and not introduce something new.

The registry sections need care. I can't hand a lambda containing `co_return` to the pool. The lock also has to be taken and released on the pool thread, and the coroutine must never suspend while holding it. So I pull each section out into a plain function in the anonymous namespace that does the lock, load, change and save as one unit. `save_record` returns the `Status` that `save_registry` produces. `remove_record` has to report three outcomes: the id was not present, the save failed, or a record was removed. I express that as a `Result` over `std::optional<ProjectRecord>`. Back in the coroutine, an error turns into `Err`, an empty optional turns into `CommandValue(nullptr)`, which matches the old early return, and a present record continues on to credential removal. The check for `state->credentials` still comes after the registry removal, so the order of operations is unchanged.

Lifetimes need checking as well. The lambdas capture by reference, which works because the coroutine stays suspended until `run_blocking` finishes. That keeps `record`, `resolved`, `request` and `id` alive across the wait. For the credential removal I copy the folder path into a local before the call, so the lambda doesn't reach into the optional through a chain of accessors. The `ProjectCredential` is built inside the lambda, on the pool thread, from captured references.

Keeping behaviour the same matters. The error strings still come from `credential_sentence` and from the save's error text, and the summary JSON is unchanged. I still need to check that `run_blocking` works with callables that return `Status`/`Result` types, which are movable but possibly not copyable. I should also confirm that `blocking_executor` is set in every place an `AppState` is built, including test fixtures, since an empty executor would probably fail. In the launch structure, an empty executor means "where the start runs", but this file has no such fallback.

Tests should cover three things. Removing an unknown id returns null and leaves the credential store untouched. Removing an existing project deletes both the registry record and its credential. Adding a project twice for the same folder replaces the record in place and doesn't duplicate it. A useful extra test would use a credential store that blocks, then check that another command finishes while an add is waiting on it.